The entry-field tests (the typing and numeric-typing data tables) do not match what the project's code formatter produces. So does the rest of the test suite: include order, line wrapping in long data rows, and short accessor bodies. Running the formatter over the tests rewrites these files, which clutters any later change with unrelated whitespace edits and fails a formatting check. The test sources should match the formatter's output exactly. No test data, row name, expected value or behaviour may change.

Right now `typing_data` and `numericTyping_data` put each `QTest::newRow` on one line, such as the "month" row with keys "03", shown "03/    " and caret 3. The formatter does not accept that shape. Its rule, probably clang-format's handling of `<<` chains, breaks the line after a string literal when the next operand is also a string literal. The other operands stay on the same line. So every row here, which starts with the keys string followed by the shown string, gets split once after the keys string. The int caret or double value follows the shown string on the second line, and the continuation lines up under the first `<<`.

I could keep the compact, table-like rows by fencing these blocks with formatter-off comments. I could also restructure the rows so no two literals sit side by side. Both leave noise in the test code or bend the tests around a tool. Other files in the suite get the same treatment: the main header moves first in its includes, an over-wrapped placement row is joined, and a multi-line `Cell` accessor is collapsed onto one line. I take the formatter's output as it is and apply it to this file too.

The only real risk is changing the data by accident. Every row keeps an explicit `<<` between literals, so splitting lines cannot turn two adjacent strings into one concatenated literal. I still need to check that each split happens only at whitespace. Padded strings like "  /    " and "03/2   " must keep their exact spaces. Values like 12345.67 and -12.0 must keep their types, because the columns are declared as QString, int and double, and a literal that drifts to a different type would fail when the row is added. Row names and row order stay the same, so reports keep naming the same cases.

Nothing outside the tests needs to change. The check is that both data functions produce the same rows with the same columns, that the test run gives the same results, and that running the formatter again over this file leaves it untouched.